Map letters on the Backplot page are not handled like the page's other settings. A changed value is not marked as different from the default, and it cannot be reset to default on its own. Map letters should behave like the other settings. They must still be stored tidied, built from everything the user typed, so that nothing in a long entry is lost.

Right now DMchInspect::LoadSettings puts MAPLETTERS into the field with a plain setText. SaveSettings stores TidyMapLetters(form.text(kMapLetters, 4095)). Both sit outside kRows, so the binding machinery never sees this field: it cannot mark it or reset it, and the unbound-keys list still says "not on binding rows yet". I want a BindKey row on keys::kInspect "MAPLETTERS" whose text form tidies the input. With that, load, store, the difference mark and single reset all come from the binding, and I drop both the manual lines and the unbound entry.

The catch is in SettingControls::Read. It reads only max(setting.stored, DialogForm::kDefaultMaxChars) characters before the text form runs. A long entry full of blanks could tidy down to something that fits the stored length. But if it is cut before tidying, whole items vanish. Raising the stored length is the wrong fix, because that is the limit on what gets stored. Instead I add a per-row flag. It reads as far as the field's typing limit, lets the text form tidy the result, and only then cuts to the stored length.

The test should check three things. First, a non-default value is marked. Second, 150 items of "A=B," plus blanks, more than 1023 characters in all, are stored as the complete tidied list. Third, resetting clears the field to "" and removes the mark.